When a book PDF export finishes, the session's PDF export preferences should be put back to what they were before. If that restore fails, the failure goes unnoticed today and the session keeps the Trovelor's settings. The failure should be logged as an error. The export's own result must stay as it is whether or not the restore works.

SessionPrefsRestorer's destructor runs the kSetPDFExportPrefsCommand with CmdUtils::ProcessCommand when it holds a command and the prefs were changed. It discards the result. So if restoring fails, nothing records it, and the session quietly keeps the Trovelor's settings. I don't want the failure to change the export's outcome. The PDF is written or not regardless of what the session keeps. That rules out returning or throwing an error, and a destructor must not throw anyway. Logging is the right amount: on a result other than kSuccess I call log_error with a message saying the preferences could not be restored, tagged "GIDCSPExportBookAction". The call sits in a try/catch(...), because the logging path might throw and nothing may leave the destructor. The early-return cases stay as they are: no command, or nothing changed.

The file needs the ILogInterface header. The test should capture the logged errors and fail ProcessCommand by call number. Case one: nothing fails, the export succeeds, the session is restored and no errors are logged. Case two: only the third call, the restore, fails. The export still succeeds and writes the PDF, the session is not restored, and exactly one "could not be restored" error is logged. Case three: the export call and the restore both fail. The export reports its usual error, no PDF is written, and exactly one restore error is logged.